Our message box wrapper cannot make "No" the default answer of a Yes/No question. When the style carries the second-button-default flag, the question does not use the Yes/No path at all and shows up as an Ok box. Pressing Enter should pick whichever button the caller marked as default, so that a dangerous question such as emptying databases is not confirmed by reflex. We also need an unattended mode for runs with nobody at the screen. In that mode no box appears and no handler is asked. Questions answer No and notices answer Ok. Code must be able to turn this mode on and off by name.

Right now messageBox only builds the Yes/No box when style is exactly MbYesNo. A style like MbYesNo | MbDefButton2 fails that test and falls through to the other branch, which is presumably the Ok path. The Yes/No branch always makes Yes the default and No the escape button. The scripted test helper has the same blind spot: ScriptedMessageBoxes::handle returns IdOk only when style == MbOk, so any other value, including a flagged Yes/No, goes on to consume a scripted answer. The fix is to classify by the low nibble. A question is (style & 0xF) == MbYesNo, and the extra bits become modifiers. I'll use the same test in the helper, where anything that is not a question gets IdOk.

Within the Yes/No branch, the default button is `no` when style & MbDefButton2 is set and `yes` otherwise. Escape stays on `no` in every case, and the return value is still based on clickedButton. For unattended mode I keep a static flag behind an accessor, the same way the handler slot is held, with setUnattended and unattended as the public pair. It is checked before the handler, because the point is that nobody is present and a scripted or installed handler should not be asked either. The answers are the conservative ones: IdNo for questions and IdOk for everything else. I considered leaving the short-circuit to callers, but then every call site would need its own check, so it belongs here.

There are edge cases. Escape on a box whose default is No must still give IdNo. The plain style value 4 must behave as before. And the flag has to be reset cleanly, because later tests share the global state. I'm not sure how other callers pass styles carrying extra bits today, and that needs a look.

For tests, realBoxes gets rows for the default-No style in which Yes, No and Escape give 6, 7 and 7, with "Ne" as the expected default button. A separate test presses Return on the real active modal box, driven by a timer, and checks that it returns IdYes for plain Yes/No and IdNo when MbDefButton2 is set. The unattended test installs a scripted answer of IdYes and turns unattended on. It checks that a question returns IdNo, a notice returns IdOk, and the scripted handler records no calls. After unattended is turned off, the same question consumes the scripted IdYes, which proves the flag really resets.